Decoding a captured packed multiplayer datagram and encoding it again does not always give back the same bytes: some one-word values come out one step off. Re-encoding a decoded packet should reproduce it byte for byte, so relayed or stored messages stay faithful.

ShortWord clamps the value to ±32767, maps NaN to 0, and then converts it to int16 with a plain cast, which cuts toward zero. That matches how FlightGear packs values. The trouble is with the ShortFloat form. When decoding, the 16-bit step is probably divided by Scale to get a float. When encoding, the float is probably multiplied by Scale again before ShortWord is called. That round trip can land just below the integer, for example 2.9999…, and truncation then turns it into 2. I will round to the nearest step with std::lround instead. This gives back the original step for any value that came out of a packet, because it absorbs the floating-point error. For values that were never read from a packet, the result can differ from FlightGear by at most one step. I will say this in the comment.

Clamping happens before rounding, so lround always stays within the int16 range. Halves round away from zero, which is fine. I probably need to include cmath. The comment on the ShortFloat enum, which still says "rounded toward zero", has to change as well. The test should decode every datagram from the parked-chat and squawk-7700 captures, re-encode each one as Packed, and require an exact byte match.